When an input's length lands exactly on a frame boundary (65 plus a multiple of 160 samples), the coder stops one frame early. The final 65 samples come out as silence even though one more frame, coded over the zeros after the input, would carry them out. The coder should keep coding frames until one comes up short of input, so at most 64 trailing samples are lost.

Today `VselpFrameCount` returns 0 for 65 or fewer samples and otherwise rounds (count − 65)/160 up. So 225 samples give one frame, and output samples 160..224 stay zero. The ceiling is the wrong rule for this look-ahead. The last frame that fits the input exactly still leaves its 65 look-ahead samples undecoded, and only a further frame, padded with zeros, releases them. I am switching to 0 below 65 and floor((count − 65)/160) + 1 otherwise. That way 65 samples make one frame, 224 make one, and 225 and 384 make two. Lengths that do not end on a boundary, such as 200, keep the count they had.

The header comment has to change from "up to 65" to "up to 64", and the declaration's comment needs the new rule. In the tests, the loud-frame case at 65 + 4·160 now yields 5 frames. A 65-sample input now codes a frame but should still decode to silence, because the previous R0 is 0 and the first two subframes get no energy. A table of counts around each boundary should pin the formula down. The tests should also check that 225 samples decode a nonzero tail while 200 leave theirs zero.